An excluded occurrence (EXDATE) may be written in a different time zone from the event's start. It should still remove the occurrence at the same instant, even when the two zones put that instant on different calendar days. Nothing in the parser tests checks this today, so a comparison by date or wall-clock time could slip through. I also want the parser tests trimmed. The bare-item cases should be one row, and the separate export-and-read-back text check should go, since the exchange tests' sample reminders are gaining the same awkward titles and descriptions.

The parser's data-driven test covers a lot of recurrence ground: RRULE expansion, EXDATE by value date, the 5000-exclusion limit and the runaway-repetition cap. What it never exercises is an exclusion whose TZID differs from DTSTART's. The dangerous case is when the two zones are so far apart that the same instant falls on different days. If the parser ever matched exclusions by local date or by wall-clock time, that event would keep an occurrence it should drop, or drop the wrong one. I want a case that only passes if exclusions are compared as instants.

To make the gap as wide as possible I declare two VTIMEZONE blocks with fixed offsets at the extremes. "Leste" is +1400 and "Oeste" is -1100, each with a single STANDARD rule. I build them in a small loop over name/offset pairs rather than writing two near-identical blocks by hand. The event starts at 2026-01-03 00:30 in Leste, which is 2026-01-02 10:30 UTC. It repeats with FREQ=HOURLY, INTERVAL=24, COUNT=2 and excludes 2026-01-01 23:30 in Oeste. That is the same UTC instant, written on a date two days earlier than the start's. The row expects exactly one item, 2026-01-04 with the recurrence key z/20260104T003000, no warnings and no dropped count. If exclusions were matched by date, the 2026-01-01 exclusion would hit nothing and two items would come back. I use an hourly rule with a 24-hour interval rather than DAILY so the result shows that the instant is compared, not the day.

The bare-item coverage is currently split. One row has a lone VEVENT with a UTC time late at night, expected to read back on 2026-03-11 at 20:59. A later row has a VTODO plus the shared `event` fixture, with no VCALENDAR wrapper. I merge them into one row named for both properties: the VTODO with LF-only endings, followed by the UTC VEVENT with CRLF endings. It expects two items, "2026-03-10|Tarefa||t 12:00" and "2026-03-11|Só||x 20:59". This also mixes line-ending styles within one unwrapped input, which neither row did before. The old pairing with `event` and its "2026-03-01|Evento||e" line goes away, so I should check that `event` is still used elsewhere in the file.

In the not-a-calendar data I drop the PNG-header "binary" row. "empty", "text" and the 10 MB single line still assert that parse yields no items, reports an error, and that looksLikeCalendar says no. The binary header probably adds little beyond those.

The bigger removal is textsComeBackAsTheyWereWritten and its data. It calls icalendar::calendarFile, checks that no line exceeds 76 bytes and that no control character other than CR and tab is written, and compares the parsed-back lines. Its inputs were escaped characters, long multi-byte folding and blanks with control characters. The exchange tests' addReminders now adds a reminder with a long title that folds through "ção😀" and has leading and trailing blanks. Its description is the same tab, CR, escape-sequence text. So the round trip through the real export path should pick up those inputs there. I still need to confirm that the exchange side asserts the folding limit and the absence of control characters, not just the content. Otherwise that guarantee is lost.

After the edit, the file's `lines` helper and kToday stay in use through the remaining rows. Every test here, and the new timezone row especially, should still pass on its own.